We have no automated way to capture screenshots of the application's dialogs, and no check that each dialog can be opened. We want one test that opens every dialog over a titled main window and saves an image of each one. The images should go to a chosen directory when one is configured, and to a temporary location otherwise.

Today the GUI test class drives individual dialogs. The about-form test, for example, sets an owner form, queues a TModalScript click on "OK", checks that exec returns Accepted, then clears the owner. Nothing walks all the dialogs, so a dialog that fails to open, or whose layout changes, goes unnoticed, and there is no repeatable source of screenshots. I plan to put the scene logic in a shared test-support helper and not inline it in this test, so that a separate screenshot tool can probably reuse it.

The test builds a QWidget titled "Linkwell" at 800x600 and shows it, so dialogs have a real parent to sit over. It then asks the helper to save all the scenes. If LW_SCENES_DIR is set, the images go there so a developer can keep them. If not, they go to a QTemporaryDir that cleans itself up. The test asserts that exactly six files come back. That pins the dialog count, so adding a dialog means updating the test. The helper and its header still have to be written and linked into the test target.